The restore selection page fills its list slowly when there are many entries to choose from. The list repaints after each row it receives, so each new row costs more than the one before it, and a long list takes visibly long to appear. The page should fill quickly and show the finished list once, with every row in place.

refreshPage takes the IDC_RESTORE_LIST control, clears it with LVM_DELETEALLITEMS, strips the header columns and then fills the rows back in through insertRow and setCell. The control repaints after every one of those changes, so building N rows ends up redrawing rows that were already there again and again, and the cost grows far faster than the row count. What I want is to switch drawing off with WM_SETREDRAW FALSE before the clear, switch it back on with TRUE at the end, and then call InvalidateRect with erase so the control paints once. Turning redraw back on does not by itself repaint anything, so the invalidate is required.

I'm putting this in a small non-copyable RAII class called ListRebuild rather than as paired calls, because refreshPage may return early. If it did, redraw would stay off and the list would appear frozen. The destructor re-enables redraw on every exit path. A test should rebuild a list with many rows and check that it ends up drawable and fully painted, including after an early return.